When a phone stops taking data over the WebRTC data channel, the PC side waits forever. A channel stuck in connecting, or one whose send buffer stays above the limit because the phone has gone quiet, keeps its sender task and its queue alive indefinitely. Also, when a new peer is announced or the peer leaves, the old channel is not reliably ended. I want a channel that makes no progress for a configurable stall limit to be closed along with its connection. I also want the server's peer announce and leave events to decide which channel is active. Tests need to be able to set the limit short.

Right now the offer handler builds the peer connection's handlers from the signaling connection, the crypto state and two executors. When a data channel arrives it calls on_data_channel with just the channel, the state and the channel executor. The waiting loops in the data-channel code poll at DC_POLL_INTERVAL with no upper bound. wait_until_open spins while the channel is connecting, and wait_for_room spins while the buffer is over DC_BUFFERED_LIMIT. Neither has a deadline, so a phone that vanishes without closing leaves the PC stuck.

The fix belongs mostly in the data-channel code. Those waits get a stall_limit. If the channel is still connecting past that time, or the buffer has not reached a new low within it, the code calls close_with_connection and gives up. Resetting the deadline only on a new low means a slowly draining phone is fine, and one that makes no progress is not. My part in this file is plumbing. WebRtcOffers takes a std::chrono::milliseconds stall_limit in its constructor and stores it as stall_limit_. handlers_for captures it in the on_data_channel lambda and passes it through. I keep it a constructor argument rather than a global so the loopback test can pass a short value while the default stays DC_STALL_LIMIT.

The second need is deciding which channel owns the push slot. Each channel arriving used to take over, and the old one drained on its own. I want the server's signaling to drive this. A shared ChannelRoster lives in WebRtcOffers as roster_ and is handed to every on_data_channel call through handlers_for. Two small entry points, peer_announced and peer_left, forward to roster_->peer_announced() and roster_->end_active(). The signaling dispatch probably still needs to call these on the right messages, and I'll need to check where that happens. The roster is one shared pointer per WebRtcOffers, not per connection, because a new offer closes the previous peer connection anyway. I also split the handler construction out of the PeerConnection::create call, since the argument list has grown.

There are edge cases to watch. A channel that is closing or closed still returns false at once, without touching the connection. The stall check happens before each pause, so a limit of zero closes immediately instead of waiting a poll first. close_with_connection has to be on the DataChannel interface, and fakes must implement it. The test fake does this by marking connection_closed and closing itself.

Tests should pin down several things. A channel stuck connecting is closed with its connection once the limit passes. A buffer that stays high is closed after the limit. A buffer that keeps dropping is not closed. An announced peer's new channel takes the slot and the old one ends, so a producer still holding the old queue reaches nothing. The loopback should exercise a short stall limit end to end.